Several letter recognizers each carry a private helper that decides which of two named end points is the left one and which is the right. The capital I checks have one, and so do the W, Y and G checks. Each copy is slightly different: some hold references, some hold copies, and each has its own comment about how ties on x are broken. The capital I checks should use the one shared way of asking "which of these two ends is left?" and must keep exactly the results they give today, including when both ends share an x.

Today `capitalITwoSerifs` and `capitalITopSerif` call a local `byX`. It takes two `PointXY` references and returns a `Pair` of const references, left then right. The choice comes from `leftIsFirst(first, second, false)`, and the comment says that on equal x the second point is the left one. The two-serif check orders end points 0/1 as the top serif and 2/3 as the bottom one. It tests their `zone5` codes and then calls `serifHalf` from each end to F0 or F1 with a quadrant. The top-serif check does the same for 0/1 only. Nothing in this logic is wrong. The problem is that the same little struct exists in several files: `Sides`, `Pair`, `BarEnds` and `EndsByX`, each with its own comment about tie-breaking.

I'm moving these checks to the shared `endsLeftRight(i, j)`, which works on end-point indices, together with `end(idx)` to get the point back. The other recognizers move in the same direction, so this file keeps the same pattern and the local `Pair`/`byX` can go. I prefer indices to another reference-holding struct. They say which end point is meant, and they don't tie the caller to whichever copy of `g.EndPoints` was live when the pair was formed. I'm passing 0,1 and 2,3 in the same order `byX` received them, so the tie rule can carry over. I still want to confirm that the shared helper calls `leftIsFirst` with `false` and the same argument order. Otherwise equal-x ends would swap, and the zone tests against {0,1} and {3,4}, or {20,21} and {23,24}, would quietly change.

The main edge case is equal x. An I whose serif ends line up vertically is unlikely, but ties do happen on coarse grids. A second point is state: if the shared helper sorts through `g.SortedIndex` the way `sortEndPointsByX` does, it must not disturb anything these checks read later. `serifHalf` and the bar trace happen after the ordering. They use `g.TraceCount` and probably other globals, but as far as I can tell not the sorted index, so this should be harmless. I still need to check it.

The rest of each function stays as it is: the fork zone tests, the `TraceCount > 3 * g.Unit` limits in the top-serif variant, and the bar trace. The other recognizers get the same treatment, and their duplicated trace helpers (`stroke`, `branch`, `straightTo`) also give way to shared ones. The G file still calls `straightTo` after dropping its local copy, so a shared version has to exist.

A test should pin down that both capital I recognizers accept and reject the same glyphs as before. It should include a glyph whose top serif ends, and separately whose bottom serif ends, share an x coordinate, so that the tie rule is exercised and not just assumed.